When a store imports a new head-office package while the scale folder still holds a DatosDibal.CSV from an earlier import, the old file must be replaced by the new one. That stale case has no coverage today, so the store could send outdated prices to the scale without any test catching it.

The end-to-end test HeadOfficeExportReachesTheStoresAndTheStoreImportsIt sets up the store site, copies the uploaded Articulos_y_Precios.zip into the store's exchange folder, and drives the dialogs through GuionDialogos. At that point the scale folder (basculaTienda) is empty, so the test only shows that a scale file gets written where none existed. It says nothing about what happens when DatosDibal.CSV is already there. That is the normal case after the first import, and it is where a copy that refuses to overwrite, or a step that appends, would go wrong.

Before the dialog script runs, I write a placeholder DatosDibal.CSV with the line "anterior" into basculaTienda. I use ASSERT_TRUE on the open, so a setup failure stops the test early. Doing this in the existing test reuses its full export-and-import path and needs no new fixture. The later checks on the scale file should then confirm that the placeholder content is gone and only the new data remains. If the import code does not already remove or overwrite an existing file before writing, it probably needs that change too.